While Venus is retrograde and too near the Sun, the planets window shows a warning that includes its elongation in degrees. That number keeps growing day by day, but the screen can keep showing an older value, so the picture no longer matches what a fresh paint would draw. I want the moving layer to repaint correctly whenever the warning's words change, and each marker's name to stay inside its pane as it moves.

Right now the moving layer reports one rectangle per moving thing, a marker together with its name, plus a list of parts that stay put. The warning is in that list, so a day on only repaints it when it appears or disappears. Its text carries an angle that changes while it stays up, so the old digits survive on screen. I am giving the warning its own rectangle and its text, so the moved area can include it when the words differ. I am also splitting each marker into its disc and its name, so only what actually moves is repainted. Label boxes will be measured once per name rather than at every tick. The plot's day line will be treated as stepwise, because it moves a whole pixel at a time.

The tests need to follow this. NamesStayInsideTheirPanes currently reads three entries from things by index. After the split it should first assert that there are exactly six, so the indexing cannot run off the end. Then it checks that the first four (Earth's and the planet's disc and name) lie in the heliocentric pane and the last two lie in the geocentric pane, with 3 px of margin. In WhatIsShownIsAFreshPaint I am adding a Venus case with fewer ticks than the existing one. Venus stays retrograde, so the warning remains up while its angle changes, and that is exactly the stale-text case. I am also including QApplication for the test's use.